With many video ports open, the GUI-thread update loop takes every sink's mutex on each tick just to learn whether pictures are queued and due. That lock contends with the decoding threads that keep queueing pictures. Checking a sink should not block on its decoder, and all sinks should be judged against the same moment within a tick. The port statistics should also report how many straight-drawn pictures the X server read from shared memory where the port scaled them, and whether a window's last picture went straight into its X window.

Right now FrameSink::hasQueued(bool *due) takes m_mutex, checks m_queue, and compares the front picture's due time with a fresh steady_clock::now(). runPendingUpdates calls it once per sink on every tick, so the GUI thread contends with each port that is enqueuing, and each sink is judged at a slightly different moment. The only fact the check needs is the first queued picture's due time, or the knowledge that the queue is empty.

I'll keep that fact in a std::atomic<int64_t> m_frontDue that holds the steady-clock count, with INT64_MAX as kNothingQueued. A new noteFrontDue(), called with m_mutex held, refreshes it after every change to the queue: in setImage, queueImage, takeDue and clearImage. hasQueued then becomes const and lock-free, and takes a `now` that the caller computes once per tick. Reading it without the lock is racy. A picture queued just after the read is seen on the next tick, or in the re-check that runPendingUpdates makes after clearing m_updatePosted. I'll use INT64_MAX rather than a separate bool so that a single atomic load answers both questions. No real due time reaches that value. I still need to check whether any other path changes m_queue and has to call noteFrontDue. <cstdint> is included for INT64_MAX.

For the statistics I'll add m_framesShared with framesShared(), counting the straight-drawn pictures the X server read from shared memory. I'll also add an atomic m_drawsStraight with drawsStraight(), so the port knows to scale its next pictures into shared memory. The code that draws straight still has to set both of them. Tests should check that hasQueued reports nothing after clearImage and after the last picture is taken, and that it reports due exactly when the front picture's due time is at or before `now`.